The shared connection and feed types, such as SharedFlag, FeedHandle and IbkrFeedHandle, and their headers market_state and feeds, are moving out of the app namespace and directory into a pass module. The depth and frame task code still names app::SharedFlag. It should use the new home so the build stays consistent.

Right now `run_frame` takes a `const app::SharedFlag*` that it clears when a subscription is refused. `market_depth_task` takes an `app::SharedFlag connected` by value. The header that declares `market_depth_task` is switching its include from `app/market_state.hpp` to `pass/market_state.hpp` and its parameter type to `pass::SharedFlag`. So the definition here has to match, or the declaration and the definition no longer agree. I'm only changing the namespace qualifier. The flag is still a shared atomic bool, and `run_frame` keeps its null check on `connected` and its `store(false)` behaviour. I'm not adding a local alias that keeps `app::` working, because the rest of the project (the ws, quic and luld clients and `connect_ibkr`) is moving to `pass::` directly.

This file's own includes probably need a look. If it reaches the type only through the depth header, the header's switch covers it. The existing depth task test is switching its flag to `pass::SharedFlag` as well. If it compiles and still sees the flag cleared when a subscription fails, that is enough to pin down this rename.